The planet and Moon disk views honour the atmospheric refraction switch, but nothing checks it. Refraction should lift the altitude by the expected small amount for a body well above the horizon and leave a set body untouched. A test should pin this down.

The existing test checks the parallactic switch and the light-retarded moment through `View` and `State`. It never sets `CorrRefraction`. The rule I want to fix in place is that refraction applies only above -0.6 deg, following Saemundsson. Meeus 16.4 gives 0.61' at 58 deg, which is a clean reference value. I still need to look at how the view code applies that cutoff. The test should pin both sides of it.

I pick two real moments. One is the first-quarter Moon of 2025 Mar 6, 16:31 UT, which stands near 58 deg. The other is 2025 Mar 9, 20:00 UT, when Venus has set. For each, I compute the altitude without refraction, switch `CorrRefraction` on, and compare the difference in arcminutes. I expect 0.61 when the plain altitude is above 55 deg and zero otherwise, within a 0.05 tolerance. The tolerance covers the Moon not being at exactly 58 deg. The TT offset of 69.2 s goes both into the JD and into `State`.